The filter box's placeholder hint in the legend list dialog ("按名称、分类码或描述筛选") is always shown in Chinese. It never goes through translation, unlike the other legend strings. It should be picked up for the "legend" translation context so localized builds show it in the user's language.

Right now kFilterHint is a plain const char* literal, and buildList passes it to setPlaceholderText through QString::fromUtf8. Because of that, lupdate never extracts it and no installed translator can replace it. The other legend strings, such as kTipDefaultText, kSaveFilter and kFindHint, are already wrapped in QT_TRANSLATE_NOOP with the "legend" context. So the fix is to mark kFilterHint the same way and resolve it at runtime with legend::tr when building the line edit.

I'm keeping the constant rather than inlining a tr() call. That matches the existing pattern, and the NOOP marker is what lets lupdate collect it in the right context. The lookup context must match: legend::tr presumably uses the "legend" context, which I should confirm. The translation files need regenerating so the new source string appears. A test could install a translator with a "legend" entry for this text and check the filterEdit placeholder. Without a translator it should still show the Chinese source text.